A program's constant texts, literals included, can reach the runtime's block release call. Today they are handed to the heap as if they were heap blocks, which can corrupt it. Releasing a constant must do nothing and leave the text intact, so that programs can pass literals around freely.

InitRuntime sets up OLE, the working directory, the hidden owner and the UI thread id. Nothing in it tells the memory service where the program's constant data lives. So when a literal or constant table flows into ReleaseBlock, it is probably passed straight to the heap, and memory that was never allocated gets freed. The memory service seems to offer RegisterConstantPool and IsConstantBlock. The cleanest fix is to register the whole program image as a constant pool once, at startup. I take the base from GetModuleHandleW(nullptr) and the length from the PE optional header's SizeOfImage, found through the DOS header's e_lfanew. I prefer that to listing sections like .rdata, because literals may sit in several sections and the image as a whole is never a heap block.

I register early in InitRuntime, before any program code could release anything. Only the main module is covered, so constants in other loaded DLLs are not, and that may need a look. The test should pin down three things: a static array and a literal both count as constant, ReleaseBlock leaves the array's contents unchanged, and a block from CopyTextToBlock is not constant and releases normally.